Opening a network port (tcp:// or rfc2217://) can block the caller for several seconds while the connection is made and a silent server is waited for, and nothing can cut that wait short. The operator who wants to give up has to sit it out. And when a device server accepts the connection and then drops it at once, the message only guesses at why ("its serial port may be in use by another client"), even though the server often says why in plain text, for example "Port already in use". An open should be stoppable from another thread, and the failure message should quote what the server said.

Today `MakePortTransport` builds a `NetworkTransport` from only the target and the line settings. The open runs on the receive thread while `Create` on the window thread blocks until it finishes. The interface comment puts that block at up to 3 s for the connect and, for RFC 2217, up to 1 s twice more. The helpers `PollUntil` and `Resolve` wait until their deadline with no other way out. When the open fails with `ConnectionLost`, `DescribeOpenFailure` can only return its generic sentence, because the failure enum is all that gets back to the window thread.

I want to solve both needs in the same way: one more input flows down to the transport, and one more output flows back. For stopping, the caller owns a `const std::atomic<bool>*` and hands it over through `SetOpenStop` before `Create`. `Impl` keeps it as `openStop`, and `MakePortTransport` passes it to the `NetworkTransport` constructor. The serial path takes no flag. A serial open does not sit in a long network wait, so giving `SerialTransport` a stop flag would add nothing. I looked at two other ways to cancel. One is to close the socket from the window thread. The other is to let the window thread stop waiting on the condition variable early. Both would race with the receive thread, which still owns the transport. A flag that the waiting code checks every `kStopCheckMs` keeps all ownership where it is. That is why `PollUntil` and the lookup wait in `Resolve` now sleep in slices instead of all the way to the deadline. When the flag is set, the transport reports the new `OpenFailure::Interrupted`, and `DescribeOpenFailure` gets its own sentence for it.

For the message, the transport holds back what the server sends during the open. When the server closes at once, that text is exposed as `OpenMessage()`. I read it on the receive thread right after `Open` and store it as `openMessage` under the same lock and with the same `started` flag as `failure`, so the window thread sees both together. `LastOpenMessage` returns it. `DescribeOpenFailure` gets a `serverMessage` parameter that defaults to empty, so existing callers do not change. When `ConnectionLost` comes with a message, the sentence quotes the message in place of the guess. A `ConnectionLost` that ends an already open connection passes no message and keeps the old wording.

Edge cases. `openStop` defaults to null, so a caller who never sets it gets the old blocking behaviour. In `PollUntil` with a null stop, a zero result still returns at once, as before. With a stop, a zero result loops until the deadline runs out. The flag has to outlive `Create`, and the header comment should say so. The `Interrupted` case in the switch returns before the generic fallback. A message can be garbage, so the transport side has to limit it to short printable text, and the header comment says the message is empty otherwise.

Other places have to change with this. The header gets the new enum value, the two virtuals with defaults in `ISerialPort`, and an updated `Create` comment. `DeviceLink::OpenPort` needs to take the stop pointer, probably forwarding it through `SetOpenStop`; that still needs a look. `Wire` passes its stop flag down, includes the server message in the reason, and maps `Interrupted` to its own error kind so an interruption is not reported as a port fault.

Tests should cover these cases. A server that accepts and then never answers, with the flag set partway, should make the open end promptly with `Interrupted`. A server that writes "Port already in use" and closes at once should give `ConnectionLost`, a `LastOpenMessage` equal to that text, and a described sentence that quotes it. A server that closes silently should keep the generic `ConnectionLost` wording. An open with no stop flag set should behave as before.